The maintenance window and its "Reset partial counter" dialog still carry opaque, numbered names such as TFMaintenance, TFZeroPartial, Edit1, Label1, ListView1, PBNumEdit1, PageControl1, Button1 and ActionList1Update. A reader cannot tell what any of them is without tracing the build code. The other dialogs in the project are getting descriptive names, and the shared widget kit headers now live under ui_base/kit, so this file no longer builds against the old include paths. The window should behave exactly as before. Object names used by tests and style sheets must stay the same, and the code should say what each piece is.

Today the file builds two dialogs. TFZeroPartial asks for the comment of a partial reset. It holds a prompt label, a line edit limited to 255 characters, a second explanatory label and OK/Cancel buttons. TFMaintenance holds a tab widget with a counters page and a history page. The counters page has a floating TPBNumEdit for editing a limit, driven by an event filter: Escape cancels, and Return or Enter commits or shows the refusal. The history page has a QTreeWidget of resets with Delete and Clear actions. ActionList1Update enables those two actions only when the history tab is current and the list has rows. None of the member names say any of this. Edit1 is the comment field, ListView1 the history list, PBNumEdit1 the limit field, PageControl1 the tab widget and Button1 the close button.

I'll rename the classes to MaintenanceWindow and PartialResetDialog. I'll rename the members after their role: commentEdit, promptLabel, pageTabs, historyView, limitField and closeButton. The key handler becomes limitFieldKeyDown and ActionList1Update becomes updateActions. The header changes the same way: the declarations, the comment at the top that names both classes, and the private fields. The public accessors limitEdit(), historyList() and pages() already have meaningful names, so they keep their signatures and only return the renamed fields. I'll leave Label2, DeleteHistory, ClearHistory, UpdateHistory, ZeroOreClick and OreLimitClick alone for now, to keep this step a pure rename of the most opaque names. They can follow later.

The tempting shortcut would be to also refresh the setObjectName strings ("FZeroPartial", "Edit1", "PageControl1", "ListView1", "PBNumEdit1", "Button1"). I won't. Those strings are probably how tests, findChild lookups or style sheets reach these widgets, and the other dialogs being renamed alongside this one keep their object names too. So only the C++ identifiers change, and the runtime object tree stays the same. The include lines for dialog_service.h, num_edit.h and widget_style.h move from ui/kit to ui_base/kit to follow the kit's new location. That is a path change only.

Edge cases are mostly about not changing behaviour. UpdateHistory still returns early when the history view is null. It is called from retranslateUi, which the constructor runs after build(), so the guard stays as it is. askResetComment still builds the reset dialog on the stack, clears the comment field, and returns nullopt unless the dialog is accepted. The event filter must compare against the renamed limit field, or key presses would silently stop reaching the handler. The compiler will catch a missed rename there, but not a wrong one.

Other code has to follow. updateActions is public, so any test or caller that used ActionList1Update needs updating. The same goes for every place that constructs or names TFMaintenance or TFZeroPartial, probably the main window's menu handler and the window's tests. Tests that set commentEdit on a real dialog, or the old Edit1, need a look too. I'd grep the whole project for the old identifiers and for ui/kit includes, since other dialogs are being moved in the same sweep.

A test should pin down that nothing observable changed. The widgets should still be findable by their old object names. The history actions should be enabled only on the history tab when it has rows. Escape should hide the limit field and reset the edited counter, and Enter with a refused value should keep the field open. A cancelled reset comment should leave the counters and history untouched.